The info report on a document lists its metasprites but says nothing about its animations, so a script or user checking a document from the command line cannot see which animations it holds, which metasprite each frame shows, or how long each frame and the whole animation last. The report should include the animations: each one's name, its frames with their metasprite and duration, and the animation's total duration. Separately, the logic that picks the document a command adds to (FILE's content, or a new blank one) should be usable by more than the screen-PNG import.

The function that builds the graphics part of the info JSON, addGraphicsInfo, writes a "metasprites" array when the document holds any, each entry with its name, sprite count and mostOnOneLine. Nothing is written for document.animations(), even though the document carries them. The fix is to add an "animations" key in the same style. I only emit it when the list is non-empty, matching how metasprites are handled, so documents without animations keep their current output.

For each mosavo::Animation I build a frames array of objects holding "metasprite" and "duration" taken straight from each AnimationFrame, and I sum the frame durations into an int that I report as the animation's "duration" next to "name" and "frames". I use an ordered_json so the key order stays name, frames, duration. I report the frame's metasprite reference as the document stores it rather than resolving it to a name; resolving could fail for a dangling reference, and the raw value is what a script needs to cross-check against the metasprites array. An animation with no frames gets an empty frames array and a duration of 0, which is honest.

The second need: targetDocument in this file chooses the document to add to — with no FILE an empty NES console object, otherwise readInput's document as it is, or for ROM/CHR data a new settings object with the tiles, ROM/CHR flags, readable palettes and the absolute source path. Other commands (such as export work on metasprites elsewhere) want the same behaviour, so I move it into the batch I/O module as documentToAddTo, declared in its header with the comment, and call that from runImportScreenPng. The body moves unchanged, so the screen import behaves as before.

Tests should pin down that a document with animations gets an "animations" array whose per-frame metasprite and duration match and whose total equals the sum, that a document without animations has no such key, and that --import-screen-png still works both with and without FILE after the move.